Two busy loops in the serial port worker threads need fixing. On the receive side, a sender that keeps data arriving faster than we read it keeps the reader inside its read loop, so the receive-character notification can be held back indefinitely. On the send side, when output is waiting and the far end never takes it, the writer keeps rechecking the pending count every few milliseconds for as long as the stall lasts. Waiting applications should hear about incoming data promptly under sustained input, and a stuck line should not keep a thread spinning.

In `drainInput` the loop is an unconditional `for (;;)` that reads up to `readChunk` bytes at a time, sets `EV_RXCHAR` (and `EV_RXFLAG` when a zero byte appears), pushes into `receiveQueue`, and continues for as long as `read` returns data. It only leaves the loop through the non-positive-read branches, and `bits` is returned afterwards. If bytes keep arriving, that exit never comes, and neither does the notification the caller sends from the returned bits. I am bounding the work done in one call by counting bytes taken. The bound is `std::max(capacity, readChunk)`. A call never needs to take more than the queue can hold, because anything beyond that would be dropped anyway. The `max` keeps at least one full read possible even if the queue is smaller than a chunk. The bound is checked before each read, so one read can overshoot it by up to a chunk, which does no harm. Bytes left in the descriptor are probably picked up on the next readiness wakeup. I still need to confirm that the caller's wait reports a readable descriptor again and does not rely on an edge.

On the write side, while `draining`, a positive `readOutputPending` result leads to a wait of `drainWaitMs(pending, baud)`, clamped between 2 and 100 ms, and then the loop goes round again. With a small backlog at a high rate, that is a 2 ms wait repeated indefinitely if the count never falls. I am keeping the previous pending count. If it is unchanged, the wait doubles, capped at the same 100 ms ceiling. If it has changed, the wait goes back to the rate-based estimate, so a draining line still gets its quick checks. I am pulling the 100 out into a named constant so the clamp and the cap cannot drift apart. A simpler fixed longer wait would slow every ordinary drain, which is why I am not doing that.

The edge cases on the write side are these. `stuckWaitMs` starts at 0, but `lastPending` starts at -1 and the pending count here is always above zero. The first wait therefore always comes from `drainWaitMs`, which gives at least 2 ms, so the doubling never works on zero. When the drain finishes I reset `lastPending` to -1, so the next drain starts fresh. If draining is left some other way, such as a purge or a lost session, the stale value could make the first wait of a later drain longer than needed. It stays within the 100 ms cap, but I should check those paths.

Tests should cover three things. Under sustained input, `EV_RXCHAR` is still delivered and no more than the budget plus one read is taken per call. With output stuck at a constant pending count, the rechecks space out to 100 ms. When output starts moving again the short waits return, and `EV_TXEMPTY` still fires once the drain completes.